The search benchmark's per-query figures and closing scan/store table are unreliable. Each iteration asks just one query from a rotating set, so when the run stops partway through the set, the first queries count more than the rest. Under `--benchmark_repetitions`, the table shows whichever repetition came last rather than an average, and the repetition suffix in the run name may stop store and scan rows from pairing at all. I want every query in a set weighted equally, results still stated per query, and repetitions averaged in the closing table.

Today `measure` keeps a counter `i` across iterations and asks `query(i++ % variants)` once per iteration. The library picks the iteration count itself, so it is almost never a multiple of `variants`. The mean time and the `ids/query` counter therefore lean towards the queries at the start of the set, and the leaning changes from run to run with the iteration count. The figure is meant to describe the whole set, not an arbitrary prefix of it.

I could fix the iteration count to a multiple of the set size, but that gives up the library's automatic calibration and ties every benchmark to a hand-picked number. It is simpler for one iteration to ask every query in the set once, so each iteration weighs all queries alike. The cost is that the reported time becomes time per set. I get back to per query in two ways. `SetItemsProcessed` is given iterations times queries, so the items rate is per query. A plain `queries` counter carries the set size, so the reporter can divide by it. `ids/query` must also divide by iterations times queries, not by iterations alone, or it would report ids per set. The parameter becomes `queries` because it is now the size of a set that is asked whole, and the header and query-section comments need rewording to match.

`RatioReporter` currently keys its map on `benchmark_name()`. With repetitions that name probably carries a repetition part after the function name. The split at the last underscore would then give something like "store" with a suffix, and the pairing with "scan" would fail. Every repetition also overwrites the same slot, so only the last survives. I will key on `run_name.function_name` and sum the micros and counts into a small mean per operation and side, then print the mean. Aggregate rows are already skipped by the `RT_Iteration` check, and they must stay skipped: the stddev and cv rows are not times. The other benchmark's reporter is being changed the same way and also falls back to an aggregate mean. I am not adding that here, because this reporter only ever looks at iteration rows.

The index-build benchmarks do not go through `measure`, so they have no `queries` counter. For them the divisor has to default to 1.0, and the table should say that those rows are per build. The millisecond scaling stays as it is and is applied before the division, so builds reported in milliseconds still end up in microseconds. A mean's count is never zero, because an entry is only created in the branch that increments it. Errored runs are still skipped.

One visible side effect is that the console table now shows a `queries` column and an items rate, and its raw time column is per set rather than per query. The closing table is the per-query view, and I will note that in the comments so nobody reads the raw column as a per-query time.

To check the result, run with repetitions and confirm there is one row per operation whose value is the mean of the repetition rows divided by the set size. Store and scan should pair even with a repetition suffix. `ids/query` should be identical across runs with different iteration counts, because every iteration now covers the same full set. The build rows should be unchanged apart from the averaging.